The picture view decodes a JPEG into an image covering the whole scaled picture, even though it can only ever show a part of it. A very tall or wide JPEG, such as 562 x 65296 shown in a banner, has every row and column decoded and stored. Most of that memory and time goes to pixels that never appear. Decoding should do no work past what the view shows, yet the kept pixels must stay identical to those of a full decode, with no edge artifacts. Targets that want everything must behave as they do today.

Right now DecodeTargetRows picks a scale, starts the decompression, and then asks the target for rows sized to the library's output_width × output_height. It reads every scanline into a one-row buffer, copies each row across at full output width, and calls jpeg_finish_decompress. Nothing lets the target say it needs less. The header gains a virtual Keep on JpegTarget that lowers width and height and by default keeps everything. The picture view's ImageTarget passes in its shown size, and a side of 0 means "all". Here I clamp whatever Keep returns to the output size. If a side comes back as 0, I return false rather than allocating an empty image.

For rows, I stop the scanline loop at the kept height and then call jpeg_abort_decompress. The library rejects jpeg_finish_decompress while scanlines are still unread, and aborting is how the skipped rows avoid being decoded. When every row was read I still finish normally. For columns, jpeg_crop_scanline can skip the work to the right. The catch is that the library's smooth (fancy) upsampling treats the last decoded column as the picture's edge and replicates it. If I cropped exactly at the kept width, the rightmost kept pixels would be wrong. So I ask for a margin of 16 columns past the kept width, and I only crop when more than that margin would be dropped. The library may widen the crop to an iMCU boundary, which only helps. Left stays at 0 because only the top-left corner is kept. The row buffer stays sized to output_width × components, which covers the cropped width. StoreTargetRow copies only the kept width.

A test should decode a tall, narrow JPEG through a target that keeps a corner. The kept pixels should match byte for byte the same corner of a full decode at that scale, including the last kept column. The default target should still get the whole image.